The widgets refer to plugin parameters by hand-typed string ids, and the oscillator card goes further: it glues a per-oscillator prefix onto suffixes such as "DcwAttack" or "Level". A typo or a renamed parameter compiles cleanly and only shows up at runtime as a control bound to nothing. Each parameter id should be spelled in one place, and the widgets should refer to that spelling so the compiler catches mistakes. The oscillator card should also be able to report which wave parameter it controls, so other code does not have to rebuild that id by hand.

Today the OscCard constructor builds every id it needs at runtime. The envelope ids come from paramPrefix plus one of the suffixes "DcwAttack", "DcwDecay", "DcwSustain" and "DcwRelease". The depth id is paramPrefix plus "DcwDepth" and the level id is paramPrefix plus "Level". The drift id is the literal "oscDrift". Those strings feed AdsrRow, the four ValueChips and the knob attachments. If any concatenation doesn't match a real parameter, getParameter quietly returns null, or a chip attaches to nothing, and nothing fails at build time.

The fix is to name every id once, in a shared set of constants, and have the widgets read from it. ValueChip's formatter and the modulation destination table get the same treatment at the same time. For the card, I could keep the prefix-plus-suffix scheme and only turn the suffixes into constants. That still leaves half of each name to runtime concatenation, so the compiler can't tell a valid id from an invalid one. Instead I'll give the card a small table with one row per oscillator: wave, DCW depth, the four envelope ids in attack, decay, sustain, release order, and level. A helper picks the row from the card's index. The constructor then reads ids.envelope[i], ids.dcwDepth and ids.level directly, and drift uses the shared constant too. An array of four envelope ids lines up one-to-one with the existing envelopeCaptions array and the envelopeChips loop, so the loop barely changes.

The edge case is the index. The helper maps index 2 to the second row and everything else to the first. Any stray value therefore lands on oscillator 1 instead of reading past the end of the table. I also want the card to expose its wave parameter id as a member function. The wave listener or the processor side probably needs it, and those callers should be checked and moved over instead of rebuilding "osc" + n + "Wave" themselves.

Other things to watch. ValueChip's formatter still picks envelope and sustain formatting by checking whether the id ends with "Attack", "Decay", "Release" or "Sustain". The constants must keep those names exactly, or the displayed values will change format. Whether paramPrefix is still used anywhere else in the card needs a look; if the wave cells or listener still read it, it has to stay. In the modulation code the slot ids become lookups into per-slot arrays. That path should bounds-check the slot and return an empty string outside 1 to numSlots, rather than indexing blindly.

A test should build an OscCard for index 1 and for index 2 against a real processor. It should confirm that each envelope chip, the depth knob and the level knob are bound to a parameter that actually exists in the tree, and that it is the right oscillator's parameter. It should check that the wave id the card reports is the one the tree knows for that oscillator. A separate check should confirm that every shared id constant resolves through getParameter, which catches a mistyped constant immediately.